The team and statistics lists show abbreviated column headings, and nothing tells the reader what they stand for. Hovering a heading should show its full meaning. Exported CSV also has problems. Some captions repeat, which makes a header hard to use in a spreadsheet. Title fields carry padding blanks and are not written as UTF-8. File or folder names with bytes that are not UTF-8 come out malformed. The panel export and the command-line list should produce the same well-formed output.

Right now `CatalogueModel::headerData` only answers `Qt::DisplayRole` (plus alignment) with the column's short caption, so the view has no tooltip to show. I can pick the `ListColumn` once, according to `kind_`, and use it for both roles. For `Qt::ToolTipRole` I return its `meaning` when one is set, read as UTF-8 because the full wording may hold characters outside Latin-1. Columns with no `meaning` keep the default of no tooltip.

`TeamListsPanel::exportList` builds its own list of captions from the visible, reordered header and hands that to `listText`. The command-line writer does much the same thing separately, through its own `header` template. Because the captions are assembled in two places, the CSV and encoding choices can't be made in one place: a `uniqueCaption`, making repeated captions distinct, and encoding cells per kind (Latin-1 titles, raw path bytes). So I change `listText` to take the `TeamListKind` and the column indices and derive the captions itself through a shared table writer. The panel then only collects the non-hidden logical indices in visual order. It still has to honour hidden sections and header reordering.

Tests should pin several things. The tooltip appears only for columns that have a meaning. CSV headers never repeat: a clash gets a " (2)" suffix, and a `uniqueCaption` is preferred when one exists. CSV trims title padding. Invalid path bytes become U+FFFD. Plain-text escaping of backslash, tab, line feed and carriage return is unchanged. An export from a reordered header with hidden columns lists the right columns in the right order.